When a MIDI device named for a port cannot be opened, because it is busy or unplugged, the set-up forgets it. Saving the profile writes "(none)" for that port. This happens after a start with the device missing, or after OK in the set-up dialog when the driver refuses the open. The next start then leaves the port unbound even once the device is back. Instead, the port's chosen device should survive a failed open: the profile should still name it, and the dialog should not silently replace it, so that the next start or the next OK opens it again.

Right now `BindInPort` and `BindOutPort` set the port's device id. They return early for "(none)" and otherwise try to open the named device and bind the port to it. If the open fails, nothing records what was asked for. `Save` writes `GetInDeviceName` / `GetOutDeviceName`, which report only the device the port is actually bound to, so a refused or missing device comes out as "(none)". `CMidiSetupPage::Fill` shows the same bound name in the combo box. `Apply` then binds whatever the combo says, which turns a lost device into an explicit "(none)" choice. So the cause is that the only state kept is the binding, not the choice.

I'll keep the choice separately in `CMidiSetup`: one map for inputs and one for outputs, keyed by port name, written in the bind calls before the "(none)" check so that "(none)" also counts as a choice. `GetInDeviceChoice` / `GetOutDeviceChoice` return the stored name, or fall back to the bound device name when nothing was recorded. `Save` and `Fill` switch to these. I could store the name on the port objects, but those belong to the MIDI manager and are shared with scripts. I could also re-read the profile at save time, but that would ignore a choice just made in the dialog. The maps sit next to the other set-up state and are cheap. Keying by name assumes port names are unique; that is probably true, but I should check.

`CloseDevices` must clear both maps, since its contract becomes "forget the choices". `Load` goes through it first, so a reload rebuilds the choices from the profile. The dialog needs one more rule. If the chosen device is not installed, the combo shows nothing, with empty text rather than "(none)". `Apply` must then keep the port's choice instead of reading an empty selection as a new choice. A small helper, `ChosenName`, will make that decision per row.

Tests should pin down several things. After a profile round trip, an unplugged output still appears as "Unplugged MIDI Out". The page shows an empty combo for it. When the driver is made to fail `midiInOpen` and `midiOutOpen` on `Apply`, the ports end up unbound, but the profile keeps "Standin MIDI In 2" and the unplugged name. The failures should each raise a message box, two in that case. An end-to-end test should also refuse the output open on OK and check that the registry still names "Standin Module Out" afterwards.